When a run ends, the "ended (...)" console line carries the board totals ("N boards: X finished, Y not finished"). Today those totals come from rendering the whole summary table and then cutting its last line out of the text. That is fragile and wasteful. Any change to the table's layout or trailing newline silently breaks the end-of-run message. The totals should be computed and formatted once, in one place, and used by both the summary table and the run's closing line. The output text should stay the same.

Right now summaryTable counts boards and finished uploads inline while it formats rows. It skips rows with number 0 and rows whose port never opened, then appends the totals sentence plus a newline. Run::run wants only that sentence. It calls summaryTable, finds the previous newline with rfind starting from size minus two, takes the substring after it, and pops the trailing newline. That ties the run line to the exact shape of the table's tail, which is the real problem.

I'll split the logic into two pieces: totalsOf, which counts over the rows, and totalsText, which formats the sentence. summaryTable then returns the table plus totalsText(totalsOf(rows)) and a newline. Run::run calls the same pair directly instead of rendering and slicing the table. I'm keeping count and format separate, not writing one string helper, so a caller that needs the numbers can have them without parsing text. The filter changes from r.number > 0 to r.number == 0 as the skip test. That is equivalent only if number is never negative, which the row's comment implies (1, 2, ... or 0). For both files to use them I need UploadRow and Totals in a shared types header that both files can include, so UploadRow moves out of the run header into cli/Types.h, which the run header now includes.

A test should pin down that the singular "1 board: " versus "boards: " wording survives, and that rows with number 0 or an unopened port are excluded. It should also check that summaryTable's last line is exactly totalsText plus a newline, and that an empty row list gives "0 boards: 0 finished, 0 not finished".